When protocol files are read, the memory check estimates only the columns read from the files. The computed channels are then added as extra columns over every row, so a read can pass the check and still run out of memory. The check should count the computed columns before the read starts.

Right now readProtocolFiles reads each file into the assembly. Only after all of them are in does it call computedForAssembly() and pass the result to setComputedChannels. The logger's memory check never learns that the assembly will add computed columns, each holding 8 bytes a cell over every row. With enough computed channels, a read that looks affordable needs more memory than the check allowed for. So I work out the computed channels once, before the reading loop, and tell the logger how many there are with setComputedColumns. The same value is then handed to the assembly afterwards, so the count checked and the channels computed cannot drift apart. computedForAssembly loses its const, probably because it now fills m_computedCheck, so calling it once also avoids doing that work twice.

The logger keeps the count between reads. Every read therefore sees the current number, and zero means no change from today's behaviour. A test should open a small file that fits, then set one computed column and confirm the same read now fails with a message whose size includes the extra 8 bytes per row. It should then reset the count to zero so later checks are unaffected.